When a cüz or a page is open in the reading window, several suras are shown together, but the verse marks only cover one of them: the sura the window counts as current. Bookmarks and notes in the other suras get no ribbon and no note mark. Their notes cannot be opened under the verse, and hovering over them shows no tooltip. Right-clicking a verse of another sura to bookmark it or open its note also acts on the current sura's verse with that number. Every verse on screen should carry its own marks and answer to its own actions.

Today the marks widget holds its marks keyed by the verse number alone. That means a QSet<int> of bookmarked verses, a QMap<int, QString> of notes and a QSet<int> of opened notes. Because a bare number is ambiguous once a unit holds several suras, every lookup pins it to pencere_->Sure(). paintEvent skips any AyetAralığı whose sure differs from the current one. İşaretYeri and notAlanı resolve the number with AyetSırası against pencere_->Sure(). boşluklarıAyarla only makes room under a verse when its sura matches. NoktadakiAyet returns only the number, so the tooltip and the right-click target lose the sura too. The key is the root of the problem, and the fix is to key everything by sura and verse together.

There is a simpler option the code suggests: keep int keys and encode sura and verse as one number, for example sure*1000+ayet. I would rather use the AyetYeri pair from ayet_yeri.h. It reads clearly at every call site, it lets the tests write {2, 255}, and it destructures neatly in the controller, where `const auto [sure, ayet] = HedefAyet()` replaces the separate p_->Sure() lookup.

For the containers I switch the sets to std::set<AyetYeri>, which only needs operator<. QSet would require a qHash overload, and I would rather not write one. The notes stay a QMap keyed by AyetYeri, which also needs ordering. I add aliases AyetKümesi and AyetNotları so the controller can build the same types. One consequence is that the old QSet arithmetic for the changed marks no longer compiles. std::set_symmetric_difference over the two sorted sets, through std::inserter, gives the same result, so I include <algorithm> and <iterator>. The loops over notlar still use it.key() and it.value() because the notes are still a QMap. QSet's isEmpty becomes empty on the std::set members. contains works on std::set under C++20, which the project probably builds with; that still needs a look.

The empty case needs care. NoktadakiAyet used to return 0 for "no verse". It now returns a default AyetYeri, which I assume has sure 0, and the header comment states it that way. The controller tests sağTıkAyeti_.sure > 0 and otherwise falls back to {p_->Sure(), p_->Ayet()}. When the context menu hides, it resets sağTıkAyeti_ to {}. NotuAçKapat can collapse its two branches into a single erase-or-insert. Notes opened in one unit should not carry over into the next, so the controller should clear them when the unit (birim and number) changes, not when the sura changes. Otherwise moving through a cüz would wipe them.

Outside this widget, işaretleriGüncelle has to gather bookmarks and notes for every sura in Birimİçeriği().sureler rather than only the current sura. ŞimdikiYer can no longer rely on NoktadakiAyet's bare number. It should take the sura and verse of the verse at the top and record the real unit. Existing tests that ask for Yerİmli().contains(255) or İşaretYeri(255) must now pass {2, 255} and similar pairs.

Tests should check several things. In a cüz, a bookmark in a sura other than the current one draws its ribbon beside its own verse. A bookmark in one sura never lights up the verse with the same number in another sura. The tooltip and the opened note appear under the right sura's verse. Right-clicking a verse of a second sura bookmarks that sura and verse. Opened notes survive moving inside the unit and are cleared after closing and reopening on another unit.